On first start the collection choice sits just under the first-look card. When the window has no room below the card, the choice falls over the card's foot or spills onto the board and the move counters. It looks detached from the card and hides parts of the game a new player should see. The choice should sit inside the card, under its words, so the card and the choice read as one panel. The board and counters must stay clear. The window should still grow so that this taller card fits whole and unsqueezed.

Right now FirstLookCard has a fixed natural size of CardWidth by CardHeight, returned by a static NaturalSize. PlaceIn clamps to that height, and paintEvent scales and draws the rounded frame for it. FirstStart puts the choice at card.bottom() + 6, or higher when the window ends first. WindowFit::MakeRoomForFirstLook adds the choice's sizeHint height plus a gap under the card. So the card knows nothing of the choice, and the two are placed side by side. The "over its foot" fallback is where the overlap with the board and counters creeps in.

I'll let the card own extra room at its foot: a setter takes a height and clamps negatives to 0. NaturalSize becomes a const member that adds that height. PlaceIn and paintEvent use CardHeight + foot, so the frame is drawn around the choice and everything still scales down as a whole in a small window. The words keep their layout at the top because the scale factor uses the full height. FirstStart sets the foot from the choice's sizeHint plus some padding, or 0 if there is none. It then passes the card's NaturalSize to MakeRoomForFirstLook. That function now takes a size and drops its own "below" arithmetic, so WindowFit no longer includes FirstLookCard.h. PlaceFirstChoice puts the choice near the card's bottom edge but never above card.top(). A squeezed card still has the choice over its lower part and not off it. In a squeezed card the choice may still cover some of the scaled words, and that is acceptable.

The existing MainDialog test should change. It should check that the card's size equals its own NaturalSize and that the card's geometry contains the choice's. The choice's top should lie well below the card's top, past the words: more than 286 pixels, probably matching CardHeight. That pins the choice under the text and not over it.